When the saturated-steam display needs the steam equation's vapour volume at low pressure, it takes it from the full entropy routine, which also evaluates entropy and enthalpy only to throw them away. I want the steam volume available on its own, without computing entropy or enthalpy. It must return exactly the same bits as the volume the full equation returns, on the saturation line and above it, and it must refuse the same temperatures and pressures. The display must keep showing identical values while doing less work.

Right now `steamEnthVol` builds everything inline. It computes the reduced temperature `tau` as (t + 273.15)/1000 and the reduced pressure `psi` as p/100 held as a float. It throws if `psi` is zero or if `tau - 0.21` is zero, then builds `tau21`, and evaluates the enthalpy and the volume from those shared powers. In `Calculator::NPar`, below `kVapourVolumeFitLowerMpa`, `OutV2` comes from `SteamEntr(t, form_.P).v_m3kg`. That probably runs this function and the entropy terms just to read one number.

The obvious shortcut is a new function that copies the volume expression. That gives two copies of a formula whose bits must agree, and they will drift. Calling `SteamEnthVol` and dropping the enthalpy still does the work I want to skip. Instead, I'll move the setup of `tau`, `psi` and `tau21`, together with their two zero checks, into a small terms struct. The volume expression moves into one helper that takes those terms. `steamEnthVol` builds the terms, computes and checks `h` as before, then calls the same helper for `v`. A new public entry point builds the terms and calls the helper. Because both paths run the same construction and the same expression, in the same order and with the same float rounding of `psi`, the bits should match. I'll hold the `rounded::Powers` members by non-const reference, since `pow` probably caches powers. The enthalpy path still checks `h` for finiteness before the volume, as it does now.

For refusals, the public function must apply `requireTemperature` and `requirePressure` just as `SteamEntr` does, and then the terms' own checks. A pressure like 1e-45 passes the range checks, but its hundredth rounds to a zero float, and the `psi == 0` check catches that. That case belongs in the test. The volume's `requireFinite` stays in the helper.

One claim needs care. Skipping entropy and enthalpy could change behaviour only if those could throw where the volume doesn't. On the saturation line the powers of the reduced temperature stay well inside double range at any 32-bit pressure, so they would have had values. I'll say so in a comment at the call site in `NPar`. The `++evaluations_` count stays as it is. The header declaration should state the contract: the same bits as `SteamEntr(...).v_m3kg` wherever that has a value, the same checks, and no entropy or enthalpy evaluated.

The test should draw pressures log-uniformly across a wide range, say 1e-6 to 2000. Half the cases sit at `SatTemp(p)` and the other half up to 800 degrees above it. Each case compares the two volumes through `bit_cast`, not with a tolerance. It should also list refused inputs: -300 °C, NaN, zero, negative, infinite and denormal pressure. For each, both `SteamEntr` and the new function should throw `CalcError`.